Tabbing through the Quillbook form skips the buttons on the left tool panel now that the panel is a self-painting control and no longer a standard panel. Those buttons should be reachable by Tab, at the panel's place in the form's tab order, as they were before.

Today ApplyTabOrder builds the focus chain by walking only TStdWinControl::TabList(parent). That list holds only standard controls, so a windowed container that is not one, such as the panel::TFinePanel now used for FinePanel1, is never visited. Nothing inside it enters the chain, so its buttons drop out of tabbing. I can't give the panel a TabOrder the way the old ui::TPanel had one, because it has no tab stop of its own.

So I walk parent->Controls(i) in order and skip children that are not windowed. Each non-standard windowed child is recursed into at its own position. Each standard child takes the next entry from the TabList, which keeps the TabOrder ranking among standard siblings while the custom container keeps its slot. This relies on TabList returning exactly one entry per standard windowed child; otherwise `next` would run past the end, so I need to confirm that. A test should put a self-painting panel with buttons between standard controls and check that the chain includes those buttons at the panel's position, with the standard controls still in TabOrder order.